Exports whose size can only be bounded from above, such as APNG and WebP at large scales, are refused outright whenever that worst-case bound passes the 1 GiB limit. These files usually compress far below the bound, so users lose exports that would easily fit. Such exports should be judged by a realistic size instead. An export that passes the limit anyway should stop cleanly with a clear message and leave no files behind.

Today StartFormat starts the format and compares started.bytes against kMaxExportBytes. It fails when the bytes pass that limit. The message says "would be about" for an exact size and "could be up to" for a bound, with the size in tenths of a GiB rounded up. For APNG the bound counts every frame at zlib's bound for incompressible data. Pictures made of runs of a few values compress far below that, so the bound refuses files that would fit. Raising the limit is not the answer, and neither is dropping the check for bounded formats. Instead, when only a bound is known and it passes the limit, I'll let the started encoding judge its size from a few sampled frames encoded now (its estimate hook) and check that figure against the limit.

An estimate can still be wrong. So I'll add LimitEncoding: it makes the encoding fail once the file it grows passes the limit after a step, or once its files pass it at the finish. A failed finish must add no files. StartFormat takes the limit as a parameter that defaults to kMaxExportBytes, so tests can use small limits. The size text has to pick its unit (KiB, MiB or GiB) from the limit, still round a passing size up, and show whole units bare. The "could be up to" wording goes away.

Tests should pin down several things. The estimate must fall within a factor of two of the real file. Starting with a limit of twice the real size must succeed, even though the bound passes it. A quarter of the real size must be refused with "would be about". Half must be let through, stop with "passed", and leave no files.